Once ChildInstanceTable has cached a child's root unit, it keeps that pointer for good. If the child instance is later killed or restarted, the stale root stays behind and can be used after it is freed. A cached root should always match the child's current instance, or be cleared.

Right now ResolveRoots skips every place that already has a root, as well as every place whose handle serial is zero. So a root, once cached, is not looked up through Engine::FindInstance again. After that it is never checked again, even if the instance behind the handle is gone or has been restarted with a new root. I could clear roots wherever instances die, but that spreads the knowledge around. The table already holds the handle, so the simpler fix is to recheck here. I will stop skipping places that have a root and look the slot up every time. If the slot is missing or its root differs from the cached one, I drop the cached root, then fill the place in again from the slot if one exists.

The header comment needs a line saying that stale roots are dropped. A test should pin down the restart case: the cached root must be replaced by the new root, not left as the old pointer. The existing fixture's child particle nodes probably need an endless time mode, so they don't finish by themselves and mix unrelated teardown into the test.